The fault-matrix tests cover "daemon dies after receiving the request" and "daemon takes the request and never answers" as two separate tests, even though the client should behave the same way in both. Each test uses a different command and signal, so it is hard to tell whether the two scenarios really are checked for the same outcome. Fold them into one test that holds both faults to identical expectations, so any difference in behaviour between them stands out.

Right now DaemonDiesAfterReceivingTheRequest runs "node list" against a Responder scripted with e2e::die() and expects the command to wait until SIGTERM. DaemonTakesTheRequestAndNeverAnswers runs "cluster exit" against e2e::stay_silent(), signals with SIGINT, and checks for a cluster/exit request. From the client's side both cases look the same: the request goes out and nothing comes back, so the command just waits. Because the command and signal differ between the tests, they don't state that shared behaviour directly, and a regression in one could hide behind the other's different setup.

I'll loop over both replies in a single test. Each pass builds a fresh Responder and Sandbox, runs "node list", expects a wait until SIGTERM, and asserts the single recorded node/status request. I'll add a SCOPED_TRACE keyed on step.kind, comparing it against e2e::Reply::Kind::die, so a failure names the case that broke. This assumes Reply exposes a kind field and that the braced list deduces to e2e::Reply, which I still need to confirm in the e2e helpers. Dropping the SIGINT case loses that signal's coverage here. Whether another test still covers SIGINT is something I need to check.